The Word 6 and 7 reader gets document information, sections and paragraphs out of the "WordDocument" stream, but it never reads character formatting or the font table. Bold, italic, font choice and the other character runs of these documents are lost, while Word 97 and later are meant to carry them. Word 6/7 should yield their character runs and their fonts the same way their paragraphs come through. A table or page that cannot be read should end that reader quietly, as the other readers already do. Word 6/7 files should then convey formatted text, not just structure.

Today readWord6Paragraphs opens the WordDocument stream and reads the paragraph page table. Its offset and length sit at FIB 0xC0 and 0xC4, and the FIB's page count and first page at 0x190 and 0x18C. It hands that table to readCompoundParagraphPages. That function asks paragraphPageNumbers for the page numbers, reads each 512-byte page, and stops at the first page it cannot read. Nothing reads the character pages or the font table for Word 6/7. That gap is why character runs and fonts are missing.

Character pages use the same kind of page table as paragraph pages. For Word 6 the table's offset and length are at 0xB8, and the count and first page at 0x18E and 0x18A. I could copy the paragraph path and change only the offsets, but that leaves two copies of the open, read-range, null-check and call sequence. Instead I put the read-range, null-check and call sequence in a local readWord6Pages, leaving each caller to open the stream. It takes the FIB positions and a PageReader function pointer, so paragraphs pass readCompoundParagraphPages and characters pass readCompoundCharacterPages. The loop over page numbers moves into a readEachPage template in the header. It takes a callable, and its Numbers struct frees the number array. readCompoundParagraphPages then only needs to hand it a lambda that feeds readParagraphPage with the shared PendingRow. The Word 97 file gets the same split, with readWord8Pages and readWord8CharacterRuns. So readCompoundCharacterPages can probably sit on readEachPage the same way.

The new readWord6CharacterRuns also reads the font table. Its offset and length are at FIB 0xD0 and 0xD4, and it is passed to readWord6FontTable before the character pages are walked. It sits in its own scope so the Owned buffer is released before the pages are read. If the font table cannot be read it is simply skipped and the character pages are still tried. That keeps to the rule that a failing table ends only its own part, quietly. A FIB shorter than these positions reads zeros through getU32/getU16. That gives an empty range, which readStreamRange should turn into a null or empty table, though that still needs a look. The version passed is 6 for both Word 6 and Word 7, as before.

Other changes go with this. The header declares PageReader and readEachPage, and the reading overview comment now says character runs follow for 6/7 and come last for 8. The dispatcher has to call readWord6CharacterRuns after the paragraphs. readWord6FontTable and readCompoundCharacterPages must exist with matching signatures. The file's opening comment should list the character pages and font table.

Tests should build a Word 6 document with a character page table whose pages have 1-byte entries. The test helper formattingPage now produces those. A test should check that the runs come back with their properties and that the font table is read. Another should give an out-of-range font table and confirm the character runs still arrive. A page table naming a page past the stream's end should stop after the pages already read. The paragraph path needs a regression test: same rows and paragraphs as before the rework.